The CLI parses YYYY-MM-DD arguments in more than one command, and each command carries its own copy of the same try/catch and the same Vietnamese "ngày không hợp lệ" message. I want one shared way to read a date argument, so every command reports a bad date in exactly the same wording and the copies cannot drift apart.

Right now the events command has a file-local dayArgument that calls parseIsoDate and turns a CalendarError into a CommandError saying "ngày không hợp lệ '…' (dạng YYYY-MM-DD)". Another command also has a dayArgument with the same parse-and-rethrow block, and then a lunar check on top that turns a RangeError into its own error. Having the same name with different meanings is confusing, and the message is written twice. I want the plain parse in command_args beside numberArgument, declared in its header as dateArgument. That header then needs date_value.h, and calendar_error.h goes into command_args' source file.

The events --from path calls dateArgument directly, and this file no longer needs calendar_error.h. The other command keeps its dayArgument because it adds the lunar-range check, but it gets its parsed value from dateArgument. Tests should pin down that events --from with a malformed date gives the same message text as before, and that a valid date still sets the starting day.